The DataSet public interface carries accessors and helpers that nothing in the application uses. Some exist only for tests, and some are thin wrappers around things callers can already do directly. Each one widens the surface that has to be documented, kept consistent and tested. The goal is to trim the interface to what is actually needed, with no change in behaviour for the remaining calls.

DataSet exposes several members that nothing outside tests seems to use: GetFileName and GetSubFileName, which just return strings from the internal state; OpenContext, which only wraps make_unique of a Context built from this, the instrument, the tag and the time bounds; and GetInstrumentVariableKeys and GetTagVariableKeys, which filter fragments by instrument, or by instrument and tag, before collecting keys. Context::GetRecord returns a copy of the current record even though Current already gives a reference. On ParseState, MatchHeader and MatchKey are public, but they are probably only used by ParseLine, so they can become private. I'd rather remove these outright than mark them deprecated, because keeping them means keeping tests for code nobody runs. I still need to search the whole project to confirm there are no other callers.

Tests are the real users. The cursor tests and the ReadAll helper call OpenContext, so they should build DataSet::Context directly with the owning set pointer, which needs the memory header for make_unique. Where they call GetRecord, they should use Current, either binding a const reference or copying when pushing into a vector. The bookkeeping test covers the two key filters, so those assertions go away. The GetVariableKeys check and the cursor walks stay, and they should still show each record once, in time order, including the empty-set case.